When a customer is renamed on the customer page and the user tabs on, the open custom fields window keeps the old name in its caption until another customer is chosen or a later refresh comes. It should name the customer as stored at once, matching the main window.

Today the custom fields logic sets Form.Caption only when the values are loaded for a record. A rename saved to customers.dbf does not reach it, so the caption goes stale. I need a hook that refreshes only the caption, and the other side, TCustomFields, overrides it to set its window title from that caption. I must not call LoadCustomFieldValues again: that would overwrite values the user has typed into the window and not yet saved. The new logic returns early unless the window is open, not in search mode, showing that owner kind and that record key, with the tables open. It then refreshes the write view, locates the key, and rebuilds the caption from the trimmed caption field.

If the write view is inactive or the locate fails, the caption stays as it was. The page still has to call this after it posts the rename. Whether the main window's title is updated on the same path probably needs a look too. The test renames Ames to Whitman by keys and Tab. It checks the dbf, both titles, and that focus moves on to First name.